With a cache limit well below the size of an index, scattered seeks that come round to every leaf in turn get almost no cache hits. The cache drops the leaf read longest ago, so each leaf goes just before it is wanted again. The cache should keep the branch pages and hold on to a real share of such leaves, while a walk in key order still reads each page about once. Separately, in a shared open, checking the change counter before every call should cost less. If another program cuts the file to nothing, the call should fail with a read error rather than the process dying.

Today the page cache keeps one queue of leaf slots in the order they were read. When it trims down to the limit, it drops leaves from the front, so the leaf read longest ago goes first. The branch pages stay, because every search passes through them, and if the branches alone take more than half the limit, everything goes. In a shared open, Refresh reads the volatile header with ReadFull on every call and compares it with volatile_ to see whether another program changed the file.

The cache policy fails on cyclic access. If seeks visit more leaves than the bound holds, and each leaf returns only after most of the others, dropping the oldest always removes the leaf that comes up next. Every lookup then misses, whatever the bound is. Dropping the oldest is the policy the code itself suggests, and it is exactly what goes wrong here. Tweaking the order of that one queue will not help.

So I split the leaves into two groups. The first is a window of leaves read recently, which serves browsing and runs of nearby seeks. The second is a set of kept leaves. A leaf leaving the window is moved to the kept set one time in kKeepOneIn, chosen by a cheap xorshift draw, and otherwise dropped. When the kept set has to shrink, the leaf kept longest goes first. A leaf wanted often is soon among those kept, and under round-robin seeks a fraction survives from one round to the next.

One subtlety is the moment the bound is first reached. The window is then larger than its share, and it should hand its excess over to the kept set whole, or the kept set would start out empty. Trim therefore keeps every leaf leaving an oversized window, and falls back to dropping from the kept set once the window is down to its share. Both queues can hold slots that are already stale, so each needs its own Compact when it grows past twice the slot count. Each queue entry carries a ticket, so an entry whose slot has since been refilled does not count as current. I also want Invalidate to clear the cache if generation_ ever wraps to zero, so that a stale page can never pass for a current one. Put and Trim become too long to define in the class and move out of it.

For the counter check, a shared open on a local file system can map the header's first page once in LoadHeader and copy the counter from the mapping. The danger is that truncating the file turns that copy into a SIGBUS. A fault during the copy must come back as a failure that Refresh turns into an EG_READ fault. A bus error from any other mapping must still end the process; it must not be swallowed. How the mapped header achieves this needs care there. After the file is put back, the same mapping should work again.

The tests should pin down the following. The index has 20,000 keys and a limit of a third of the leaves. Two rounds of seeks stepping by 7919 modulo n are run; the second round must read fewer than nine tenths of n pages, showing that branches stay and some leaves survive. A forward walk with room for 40 blocks must read under eleven tenths of the leaf count. In a shared open, truncating the file to zero makes Seek fail with EG_READ. Writing the bytes back lets Seek find K18 again. A read past the end of a freshly mapped empty file still dies with SIGBUS under EXPECT_EXIT.